When a stability member runs out of stiffness partway through a solution, the whole run stops. A common case is a fully yielded section with no hardening, where the member condensation meets a zero diagonal or zero pivot. Stopping is the right response during the initial member setup. Partway through an analysis, though, it discards every step already computed. The run should instead write a clear message and end the solution after the current step. The member should keep its last usable end stiffness, so that forces stay finite and no NaN appears in the report.

Right now `condense` deals with both failure cases by itself. If `solvers::zdiag` finds a zero diagonal in the member stiffness, or the elimination loop runs into a zero pivot, it writes the "*** STABILITY ELEMENT ... ZERO ..." line to unit 6 and calls `kv::stop_run(1, "UNUSABLE STABILITY MEMBER")`. Because of that, its two callers, `member_setup` and `member_state`, get the same handling. For `member_state` that is too harsh. A member that yields fully with no hardening during a load step is a physical result, not a broken input. Throwing away the entire run at that point loses everything computed up to then.

So the decision should move out of `condense` and into the callers. I'll make `condense` return bool. It keeps writing its diagnostic, but it returns false on either failure and true once it reaches the end. The failure paths must return before EEASAT is zeroed and before `hbfull` rounds the reduced block into it. That ordering is the key point. On failure, `m.eeasat.p` still holds the end stiffness from the previous successful call, and that is the "last usable" stiffness I want to keep. The `s.nsky = nstk` assignment also comes after the zdiag check, so a zero diagonal leaves it unchanged too. I'll update the comment above `condense` to say the message is written and EEASAT is left alone.

In `member_setup` I keep the current behaviour by calling `kv::stop_run` when `condense` returns false. A member with no stiffness at setup has no earlier state to fall back on, so stopping is still correct there. In `member_state` a failure instead writes a second line, "THE SOLUTION ENDS: STABILITY ELEMENT n HAS NO USABLE STIFFNESS", and sets bit 0 of `kv::ctl(kv::kISTOP)`. This assumes that bit means "end after this step". I still need to confirm in the driver that it is read that way and that the step completes normally. I also skip `trank` on failure. That keeps the stored EEASAT from being transformed a second time, since it already holds the eccentric form left by the previous call. Whether the rest of `member_state` turns that retained stiffness into finite end forces is something the test needs to check rather than something I assume.

I looked at one alternative: returning a flag and letting `member_state` fill EEASAT with zeros or some regularised value. That would change what the member reports, and it could still spread bad values. Keeping the previous stiffness is simpler and matches what the message tells the user.

The existing test that expected `kv::RunStop` on a fully yielded member (ielas 2, axial step -0.6) needs rewriting. It should save EEASAT's 144 values before the step, clear ISTOP, and assert that the step does not throw. Then it should check that ISTOP bit 0 is set, that both the ZERO message and the "THE SOLUTION ENDS" message appear in the output, that EEASAT is bit-identical to the saved copy, and that every entry of the returned force vector is finite. It must reset ISTOP afterwards so later tests are not affected.